In chooseMaps, the per-lane index of the last map that holds is computed in a roundabout way: a select that yields zero either way, then a second pass to patch in −1. It is hard to read and verify. It should be one clear selection, with results unchanged.

Today lo is built in two steps. First, lanes where topHolds is set get count − 1. Other lanes get IfThenElseZero(bottomHolds, Zero(di)), which is zero whether bottomHolds is set or not. Then a second IfThenElse overwrites lanes where neither topHolds nor bottomHolds is set with −1. The net mapping is: top holds gives count − 1, only bottom holds gives 0, neither gives −1. That is correct, but the inner select is a no-op, and a reader has to trace both passes to see the −1 case. I nest the selects instead: topHolds picks count − 1, otherwise bottomHolds picks zero, otherwise −1. This gives the same lanes, needs one fewer pass, and makes the priority of top over bottom explicit. I also shorten the comment so it states only the invariant: lo holds, −1 means none, hi does not.

The mask passed into MapChoice stays Or(topHolds, bottomHolds), so it still agrees with lo ≥ 0. A test should check all three lane cases, including a lane where both masks hold resolving to count − 1, and should confirm the output is identical to before.